This small driver, which answers "local" or "remote" and exits 0 only when every call answered, carries its own full copy of the listing walk. That walk fetches the computer info or computer list, then each computer's device list, then each device's info. Any other tool that needs the same walk, differing only in what it does with each computer's or device's info, has to copy it too, and the copies drift apart. The walk should live in one shared place, with this driver keeping only its own handling of each answer. Its command line, the logged-in gate and the exit codes stay exactly as they are.

Today the file holds the whole traversal. `main` reads a single argument, returns 1 if it is missing or `WN_IsOK()` fails, and dispatches to `ListLocal` or `ListRemote`. `ListLocal` asks `WN_GetComputerInfo` for "local", pulls `id_comp` out of the JSON and walks that computer's devices. `ListRemote` lists the remote computers, runs `TakeText` on each computer's info and then walks its devices. `ListDevices` calls `WN_GetDeviceInfo` per device and runs `TakeText` on the result. The only part specific to this driver is what happens to each info variant, and here that is just converting it to text.

So I plan to move the argument handling, the gate and both walks into a shared header. The driver hands over two callbacks, one for a computer's info and one for a device's info. The device callback should also receive the computer id and device id, because other callers probably need to know which device an answer belongs to, even though this driver ignores them. Passing a couple of plain function callbacks in a small struct is simpler than a virtual interface, and it is enough here. Once the walk moves, the includes for strings, vectors, JSON reading and the SDK header should go from this file too.

Exit behaviour needs to carry over unchanged. No argument, an extra argument or an unknown kind gives 1. A failed gate gives 1. Any failed call or conversion, whether in the list, the info or a callback, gives 1. The shared code should keep the same checks on each SDK call: list calls fail on a negative result, and info calls are tested as booleans. That difference is worth a look while moving it. A test should run the driver with no argument, "local", "remote" and an unknown kind, and check the exit codes. It should also check that a callback returning false ends the walk with 1.